The popular-sites pane in the Add Site window should pick its height from the rows it shows. A long catalogue should open tall enough to show its first nine rows, minus one point, with the pane's one-point border below, at a width of 480. A catalogue of exactly nine rows should be as tall as those nine rows. An empty catalogue needs a sensible fixed minimum height plus the border. Without this, the pane is sized without regard to its content and may show too little, or stretch to fit a long catalogue.

The pane's contentSize is what the Add Site window uses to size it. I think it is currently set without reference to the rows in its table, probably a fixed size or the table's full natural size. Neither is right. A fixed height ignores that category header rows and site rows have different heights. The full natural height of a long catalogue makes a very tall window.

I'll compute the height from the rows themselves. Once the view is loaded, I add up the size-hint heights of the first nine rows in the subscription list table and take one point off, so the ninth row's bottom edge is cut slightly and the list reads as scrollable. Then I add one point for the pane's border. The width is 480. I'd rather not guess a per-row height from fonts, because headers and sites differ. With two categories of six sites there are fourteen rows, two of them headers, so the first nine rows mix both kinds. Summing the real hints handles that. It also means contentSize only makes sense after view() has built and filled the table, so it has to be worked out at that point, or lazily from it.

Edge cases. With more than nine rows, the minus one and plus one cancel, so the height equals the sum of nine rows. It must also be strictly more than eight rows plus the border, so a partly visible ninth row isn't lost. With exactly nine rows the height must also equal the sum of those nine. The rule for fewer than nine non-empty rows needs a decision: probably the sum of whatever rows there are, which fits the nine-row case. With zero rows there is nothing to measure, so I need a named, public fallback height, plus the same one-point border, so callers and tests can refer to it rather than repeating a number.

Other changes: the test needs the pane to expose its table view, and the table to report numberOfRows() and rows() whose entries give a sizeHint(). I need to check that the pane's tableView() accessor exists and returns the subscription list table type. The test also has to include that table's header. The existing catalogue fixture, which has nine rows, gives the exactly-nine case. An empty JSON object gives the empty case.

The test should build three panes from three catalogues: fourteen rows, nine rows and none. After loading each view, it checks the row count first, then checks contentSize. For the long list that is the full QSize with width 480, plus the lower bound against eight rows. For nine rows it is the height only. For the empty list it is the fallback constant plus one. Measuring against the rows' own size hints keeps the test from depending on font metrics.